Segments come out with audio and video timed only by the sample tables and the composition shift. The movie's edit lists are ignored, so tracks that an edit list delays or offsets drift out of sync. Each track's samples should be placed on one shared timeline as its edits put it, with no negative time stamps.

Today each Sample's decode_time is the raw table time. The composition shift reaches audio only as a rounded composition_offset, computed by audio_shift, which converts video ticks into audio ticks. That gives the sound a presentation offset but leaves its decode time unmoved, so an edit-list delay has nowhere to go. I want each track to carry its own presentation offset, video ticks on Mp4Meta and audio ticks on AudioTrak. Every decode time gets that offset added, so DTS, PTS and PCR all come from the moved time.

Audio's composition_offset then becomes 0, and audio_shift can go, since the shift is folded into the sound's offset when the metadata is parsed. The comment on Sample has to say decode_time includes the offset, and that audio's composition offset is 0. A test should set both offsets and check that each track's decode times move by its own offset. Video should also keep its ctts plus composition_shift.